The dictionary reading and checking code lives under the writer directory, even though it only reads files. The project also has two separate whole-file readers that behave differently. Reading should sit in its own place with one shared file-reading routine, so tools and tests all read input the same way.

Today ReadInputFile in this tools file calls ReadFileBytes from writer/dict_reader.h. That helper first rejects a directory through std::filesystem::is_directory, then streams the file through an ifstream. dict_check.h has its own ReadWholeFile, which reads with fopen/fread and reports strerror as the reason. I want both callers on one routine in the new reader area, so I am moving dict_reader and dict_check under reader/ and putting ReadWholeFile in a file_bytes header. This tools file then includes reader/dict_reader.h and reader/file_bytes.h.

ReadInputFile still prints only "lexora <command>: cannot read '<path>'". I give ReadWholeFile a local reason string and leave the message unchanged for now. One edge case changes: a directory used to be refused before opening, but fopen on a folder may succeed, so file_bytes probably needs its own folder check. Otherwise a folder might read as empty or fail with an unclear reason. A test should confirm that a missing file and a folder each make ReadInputFile return false with that message.